Port naming only knows Linux today. COMn maps to /dev/ttyS, ttyUSB or ttyACM devices, or to links in an UPDATE_PORT_DIR folder. The program is now meant to build and run on Windows as well. There, COMn should simply be the system's COMn. A test that sets UPDATE_PORT_DIR should still keep the program away from every other port on the machine.

The header says it all as if Linux were the only platform. Port index k is COM(k+1). By default COM1-32 map to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31 and COM65-96 to /dev/ttyACM0-31. When UPDATE_PORT_DIR names a folder, only its COM1 … COM256 entries count. I want the platform to decide which device an index stands for, in separate port_names_posix.cpp and port_names_win.cpp files. The names "COMn" and how a user's choice is parsed stay shared.

On Windows, COMn is \\.\COMn for every n from 1 to 256, and whether a port exists only shows when it is opened. UPDATE_PORT_DIR still has to matter there. It acts as a filter: a port counts only if the folder has an entry of its name, but it still opens as \\.\COMn.

Both platforms need the same "<folder>/COM<k+1>" path. So I am exposing one shared helper, PortFolderEntry, that returns empty when the variable names no folder. The Linux PortDeviceOf then checks the folder entry first and falls back to the three 32-port ranges. Only /dev/ttyS is marked as needing a UART check. Indices outside those ranges, or outside 0 to kMaxPorts, give nothing.

A test should pin down both paths. With a folder set, the entry path wins and no UART is required. Without a folder, index 32 maps to /dev/ttyUSB0 and index 96 or above is empty. I still need to look at how PortDevicePath and the choice parser use the new split.